Mining a redo log with checksums enabled is slower than it needs to be. Each chunk is read into the buffer and every block's checksum is verified before any record is decoded, so every block's bytes are pulled from memory twice. Each block should be verified when decoding reaches it, while its bytes are in use anyway. Damage detection, the messages and the exit status 255 must stay as they are.

Today read_chunk calls read_blocks and then check_chunk. When mnr->csum is set, check_chunk walks every block of the chunk and XORs all the words of each block whose stored checksum is not 0, and only after that does mine_redolog start decoding at mnr->rbuf + iblk * bsz. For a large chunk the first pass evicts the early blocks from cache before the decoder returns to them. I don't want to drop the checks or make them lazier. I want to move each check to the moment the walk touches the block. So read_chunk resets a per-chunk counter in MINER, and both places that compute blk go through one inline helper. That helper checks every block from the counter up to iblk and then returns the pointer. Checking up to iblk, and not just iblk, means a block the walk skips with the early continue still gets checked before any later block is used. check_chunk becomes check_block(mnr, i) for a single block. The csum test moves into the caller, and the header declaration and the MINER field change with it. Without csum the helper is only pointer arithmetic.

Some things need a look. At the first call site the helper runs before mnr->rec_blk is updated, so I have to confirm that check_block reports against the right block and leaves rec_blk as it found it. I also need to check whether the walk can leave a chunk or end the run without entering its trailing blocks. If it can, those blocks would no longer be checked. Damage notes also now come out in walk order, interleaved with decoding, and not all at once per chunk. Tests should cover these cases: a corrupt block in the middle of a chunk is still reported and the run ends with 255, a block with chkval 0 is not checked, a skipped block is still checked, and a log without trusted checksums checks nothing.